The companion card windows (the viewer and the mini window) cannot speak the model answer, although the drill window can. Learners want a 正解を読み上げる command, on Ctrl+L and in the text boxes' context menu, that reads aloud the answer of the card in hand. Moving to another card should stop anything still being spoken.

The speech header declares Speaker, which runs espeak-ng through QProcess and hands the sound to the platform's output. Only the drill window uses it. The companion windows would each need the same pieces: an action with Ctrl+L as a window shortcut, a Speaker parented to the window, and a guarded triggered connection that speaks the answer. Rather than copy this into each window, I add one factory, addSpeakCommand, that takes a callback for the answer text and returns both the action and the speaker. The callback keeps the speech code free of CardList. A card-specific wrapper in the card view header supplies an empty string when the deck has no answers.

The speaker also has to be stopped on every new card. So CardView holds the speaker and calls stop() in showCard, before the early return on an empty deck. Each window keeps the returned struct, and the mini window appends the action to each box's standard context menu. The test's fake engine moves into a shared fixture so the companion windows can be tested the same way. A test should check that the spoken text is the current answer and that a move stops the speech.